The event loop does not build cleanly once sign-conversion warnings are turned on. It indexes the marker list with a plain int and with the signed dragged-marker index. The mouse-down handling also hard-codes five markers instead of asking the list how many it holds. I want this file warning-free under those flags, with the same drag behaviour. It should also keep working if the number of markers changes.

Right now `HandleEvent` handles a mouse-down by looping an `int` from 0 to a literal 5. It compares each marker's `Selector` with the event source, stores the index in `app.DraggedMarker` and disables that gadget. Mouse-up and mouse-move then index `app.Markers` with `DraggedMarker` directly. `DraggedMarker` is a signed int that uses -1 for "nothing dragged". Feeding it, or the `int` loop counter, into the container's subscript is an implicit signed-to-unsigned conversion, which is exactly what the stricter warnings flag. The literal 5 is a separate hazard: it has to match the container's size by hand.

I'm keeping `DraggedMarker` as a signed int, because -1 is its sentinel and the `< 0` and `>= 0` guards depend on it. I'm not switching it to an unsigned type with some other sentinel. Instead the loop runs a `std::size_t` up to `app.Markers.size()`. It casts to int only when storing into `DraggedMarker`, and casts back to `std::size_t` at each subscript. The casts back sit only after the guards have ruled out negative values. In the move handler I bind the dragged marker to a `const TIndex&` so the long cast expression doesn't crowd the `DragAngle` call. The file needs `<cstddef>`. Tests should check that pressing each marker's selector records that marker's index and disables its gadget. Releasing should re-enable it and reset the index to -1. A drag should update `BaseAngle` from the right marker's `Offset`.